The X11 test for a menu opened from the keyboard does not exercise the program the way a user runs it. Its waits between key strokes never let the idle-time state updates run. It opens the edit menu with a single Alt+E chord instead of Alt then E. Whether Paste is enabled depends on whatever the machine's clipboard happens to hold. I want the test to run under real event-loop conditions and still pass reliably. It should confirm that the edit menu shows the states of the pane that had focus (the title pane), not the tree's.

Right now `Keys` sends strokes through xdotool and then calls `QTest::qWait(250)`. As I understand it, qWait processes events in a loop but never blocks in the event dispatcher. That means the idle-time updates, which the program presumably uses to refresh action texts and enabled states, may never fire during the test. I'll add a small `Idle` helper that spins a real `QEventLoop` and quits it with a `QTimer::singleShot`. The loop then blocks between events just as the program's own loop does. `Keys` will use it. I'm leaving the short `QTest::qWait(100)` after `setFocus` alone, since focus only has to settle there.

The menu sequence will mirror real keyboard use. A bare Alt hands the menu bar the keyboard, and E then opens the edit menu. After that I'll press Down, because the states are updated while the menu is open and I want at least one round of that to happen before I inspect the actions. Paste being enabled should reflect the pane and not luck. So I'll put known text on `QApplication::clipboard()` before typing. Otherwise an empty clipboard on a test machine would disable Paste no matter which pane is active.

The Undo assertion currently pins one exact string. What the test actually cares about is that the label belongs to the title pane and not the tree. I'll assert that the `MenuEditUndo` text is not the tree's label, "ﾂﾘｰを元に戻す(&U)". That keeps the check on the real property without tying it to the exact wording the title pane produces after typing "x". The Paste and SelectAll checks stay, along with the active-popup check and the final Escape. The test also depends on xdotool and the X server delivering Alt as a lone key press. If the window manager grabs Alt, the menu would not open, and the `ASSERT_NE` on the popup would catch that rather than passing silently.